Two problems come from reading a child process's output. First, when the child exits but something it started keeps the output pipe open, the reader spins on the CPU until the pipe finally closes. Waiting like this should cost almost nothing. Second, a search listing that hangs keeps the search window busy for as long as the program runs, and closing the window does not stop it. A read should be able to stop once a time limit since the child started has passed. The caller should be able to tell that apart from a cancel, and the child should then be stopped just as it is on cancel.

Today child_read peeks the pipe and, when nothing is available, calls WaitForSingleObject on the process handle for 40 ms and loops. It does this only when there is a cancel flag. With no flag it makes a blocking ReadFile. The wait is fine while the child runs. Once the child has exited but a grandchild still holds the write end, the process handle stays signalled, so the wait returns at once. The peek still reports an open, empty pipe, and the loop spins. The cause is waiting on something that no longer means "nothing has happened yet".

My fix is to remember when the wait first returns WAIT_OBJECT_0. From then on I sleep SILENT_POLL_MS instead of waiting on the handle. While the child runs, its exit still wakes us immediately. A child that exits and takes the pipe with it leaves the pipe broken, and the next peek returns CHILD_READ_END. For the time limit I store started_at as a GetTickCount value in child_start, with time_limit_ms set to 0 for none. I check it with unsigned subtraction, which survives tick wraparound. The poll loop is needed whenever there is a flag or a limit. With neither, the blocking read is kept, since nothing else needs watching. I could have simply polled with Sleep in every case, but that would delay noticing a normal exit by up to a poll interval for no reason.

child_read_lines has to treat CHILD_READ_TIMED_OUT like a cancel: kill the child and pass the code through, so callers can tell the two apart. The search thread can then set a limit, pass a cancel flag that is set when the window goes, and throw its batch away when cancelled. It keeps the partial rows when the limit is what stopped it. The header comments and enum need the new value.

A test should run a child that exits at once while a grandchild holds the pipe for a few seconds. It should check that the reader waits until the pipe closes, and that processor time stays at a small fraction of the elapsed time. A second case should cancel while only the grandchild holds the pipe, and confirm that the grandchild is stopped rather than left to finish. That probably depends on the job object, when one exists.